The pipeline has no way to run the grouped IEC harmonic analysis as a kernel through the runtime seam. Only the seventeen general-result kernels can be launched. A grouped harmonic kernel, computing subgroup, interharmonic subgroup and group per order from a rectangular-window spectrum, needs to be launchable on both the CPU and CUDA backends. The test double used in runtime tests also has to accept it, so the feature can be exercised and fault-injected like the other kernels.

This file holds a test runtime. It logs each call as a LoggedCall, with a KernelArgs variant that records the argument struct of every launch. Each launch overload forwards to the wrapped runtime through forward, and a Fault struct probably lets tests inject failures. The Runtime interface is gaining a pure virtual launch overload for IecHarmonicsArgs, and the CPU and CUDA backends implement it. Without an override here, this wrapper would not compile. Even if it did, the launch would not be recorded.

So I add IecHarmonicsArgs as another alternative at the end of the KernelArgs variant and add a launch override that calls forward, the same as every other kernel. I'm not creating a special path, because forward is presumably generic over the args type. Appending at the end keeps the existing variant indices stable, in case any test depends on them. A test should confirm that an IEC launch is logged with its args intact, including binCount, orderCount and the pointers, and that faults can target it by its kName, "kernelIecHarmonics".